The replay of a GGA log writes every label held in the window into each output row. That makes the column set and order depend on whatever the window happens to store. Rows should carry exactly the GPS time, public X, public Y, satellite count and GPS status, in that order, so the CSV layout is fixed and predictable.

Right now ReplayGgaLog loops over window.labels and appends each one plus a comma. It then adds the zone number, the stored flag and the coordinates. If the window holds more labels than the replay cares about, or holds them in a different order, the CSV columns drift. Anything reading the output then breaks.

I want to pick the five fields explicitly by their FixLabel values: GPSTimeLbl, DispPublicXlbl, DispPublicYlbl, GPSSaetNumLbl and GPSStatusLbl. I'll index window.labels with static_cast<int>. Sorting or filtering the existing vector would still tie the layout to the window's contents, so naming the fields directly is clearer. This assumes labels is indexed by the FixLabel enum and is large enough for each index. I'll check that window.labels is always sized to cover every FixLabel, because there is no bounds check. A test should confirm that each row starts with exactly five label columns in this order, followed by the zone and the stored flag.